Correlation-based shift measurements show two faults. The sub-pixel part is biased towards whole pixels. Also, broad peaks are often judged ambiguous, because the "second peak" value is just the highest cell outside the peak's immediate surroundings, and that can be the flank of the main peak. Fix both. Sub-pixel estimates of smooth, Gaussian-like peaks should come out unbiased. The second-peak height should reflect a real competing peak, so that good measurements are no longer thrown away as unclear.

At present, `correlation_peak` refines the integer maximum with a parabola fitted through the peak and its two neighbours on each axis. On a peak shaped like a Gaussian, which is what smooth texture gives, that fit pulls the estimate towards the whole pixel. If I fit the parabola through the logarithms instead, a Gaussian is recovered exactly. I can only do that when all three values are positive and the log curvature is negative. Otherwise I fall back to the plain parabola, so flat or negative correlations behave as before. The second value is currently the maximum over every cell more than two cells from the best row or column, with wrap-around. For a broad peak, a cell three lags out on the same ridge counts, so the ratio against `kMaxSecondPeak` rejects good peaks.

I'll keep the same distance rule but accept only cells that are local maxima against their four circular neighbours. I start `secondValue` at 0 instead of -INFINITY, which makes the old finiteness patch-up unnecessary and means no positive maximum gives 0. Comparing with `>=` lets plateaus count, which is conservative. The header comments need to say this. The caller's repeated re-cutting also relies on these shifts. Tests should pin down three things. A sampled Gaussian at fractional offsets should come back within a small tolerance. A wide single peak should report `second` as 0, or as low. A genuine distant local maximum should still be reported, including one that wraps across the array edge.